The window's run tests, and the control accessors they use, refer to the three revert modes by bare integer indices into an options array. They reach the controller through a `form()` accessor. A reader cannot tell which number means which mode. Nothing records what a run does when a program, not the user, leaves two mode buttons checked or none. I want the tests to name each mode (Simple Revert, Line keep, Revert Line) and to use the controller naming. I also want that fallback pinned, so that a quiet change to it fails a test.

Today the run test builds its cases from an `int option` plus the expected output bytes and shown text. It calls `SelectMode` with that integer and checks `controls().options[index]->isChecked()`. The cases are 0, 1 and 2, and only their outputs hint that they mean Simple Revert, Line keep and Revert Line. The keyboard-focus test also selects mode 0 by number. The last assertion reads the input path through `shown.window.form()`. Elsewhere the window is moving away from the legacy names. The radio buttons become `simpleRevertOption`, `lineKeepOption` and `revertLineOption`, and `optRvtType(n)` goes away. The control kind becomes `ModeOption`, and the controller member in the controller tests is named `controller`. This file has to follow.

I replace the integer with a `RevertMode` value in `ModeCase`. I pass it straight to `SelectMode`, and I ask the controls for `ModeOption(mode)` rather than indexing an array. That way the test reads as "select Line keep, expect Line keep checked", and an index cannot drift out of step with the button order. `SCOPED_TRACE` needs a string, so I cast the mode to `int` for the trace only. That is slightly less readable, but it avoids adding a printer just for tests. The path check moves to `controller().InputPath()`. I still need to confirm that the window fixture and `MainWindow` expose `SelectMode(RevertMode)`, `ModeOption`, `ModeOptions` and `controller()`.

The new part is the behaviour when the buttons disagree. In normal use the three radio buttons are auto-exclusive, so exactly one can end up checked. A program can still turn exclusivity off and check several, or clear them all. The run has to pick something, and the rule I want fixed is this. Take Simple Revert if it is checked. Otherwise take Line keep if it is checked. Otherwise take Revert Line. That also covers the case where no button is checked. I put this rule in a comment above the test so the intent is stated, not only implied by outputs.

For the test I use the short input "ab\ncd", where the three modes give clearly different bytes. Simple Revert gives "dc\nba". Line keep gives "cd\r\nab\r\n". Revert Line gives "ba\ndc". The cases are all three checked (Simple Revert wins), Line keep and Revert Line checked (Line keep wins), and none checked (Revert Line runs). Each iteration first sets `setAutoExclusive(false)` on every button in `ModeOptions()`. Without that, checking one button would uncheck the others. A checked auto-exclusive radio would also refuse to become unchecked, so the "none" case could not be built. Setting it again on each pass is redundant but harmless. It also keeps each case independent of whatever the previous run left behind.

Each case clicks Revert, reads the whole `_rev.txt` output, and asserts the window is idle afterwards. The idle check matters because an unusual button state should not leave the window stuck busy. I trace by the expected output string, which tells the cases apart uniquely.

The existing mode test should keep its behaviour. It still expects each mode's bytes and shown characters, the idle state, no messages, and a folder listing of just the input and its reverted file. Only the way modes are named and looked up changes.